The update dialog's tests assume a Unix-like platform and so do not hold up on Windows. They write the dialog's settings to a config file under the temporary home and expect the default firmware folder under that home's Documents. On Windows, QSettings reads from the registry by default and the documents folder belongs to the shell profile, so those expectations do not match what the dialog sees. The test suite should run on Windows and still check that the folder and language come from settings.

Right now `store()` writes an INI file at the temporary home's `/config/KZ/Quillon.conf`. The dialog then reads its settings from there, probably because on Unix the config location follows the environment `main` sets up for the home. On Windows a default-constructed QSettings goes to the registry, so whatever `store()` writes is never read. I could teach the test to write into the registry, but that touches the real user's hive and leaves things behind. Instead, under `Q_OS_WIN`, `main` makes IniFormat the default and points the user and system INI paths into the temporary home (`/config` and `/system`) before `QApplication` exists. On Windows the INI file ends in `.ini`, not `.conf`, so `store()` needs a per-platform file name. Pointing the system scope at its own folder too keeps machine-wide settings out of the run.

The expected default folder is the second mismatch. On Windows, `QStandardPaths::DocumentsLocation` comes from the shell profile, whatever HOME says. So on Windows the `_data` rows compare against `writableLocation(DocumentsLocation)`, and elsewhere they still use the home's `Documents`.

Other Windows breaks need fixing alongside this. Case-insensitive names make the "same name in two cases" scan row meaningless, and device symlinks don't exist there. File paths come back with native separators. The folder browser ignores `selectFile` while its name field has focus. The tests should still pin down that, with nothing stored on an English system, the folder is documents + "/Quillon/Firmware" and the title is "Firmware update".